The run-wide context (console, port, error state, link settings, priority, clock and random source) and the serial helpers built on it currently live in the app and serial layers. Every upload job therefore reaches up into the menu's namespace or into serial for its shared state. The context, the error reporting and the port operations should be grouped as one job-level layer that the menu and the upload jobs both depend on. The goal is cleaner layering without any change in what the program does on screen or on the line.

Right now the menu code in tvx::app owns RunContext and LinkSettings. DrawStatusLine, DrawMainMenu, RunSettingsScreen and RunProgram all take a plain RunContext&, and RunProgram resets ctx.link with LinkSettings{}. The MenuJobs callbacks are std::function<void(RunContext&)>. The direct-upload code already has to say app::RunContext, app::ErrorReport and serial::SendByte. The port helpers in serial also take app::RunContext. So the lower layers depend on the top one, and that dependency points the wrong way.

I'm moving the context, the error state and the port operations into a job namespace. Once that is done, the menu file has to name job::RunContext and job::LinkSettings explicitly. The header include changes to job/run_context.h, and the MenuJobs signatures change to match. I could put a using-declaration for RunContext inside tvx::app to keep the short names. I'd rather qualify them, because a reader of the menu should see that the context belongs to the job layer. In RunJob the parameter is named job, and that would shadow the new job namespace inside the function. I'll rename it to menu_job so the qualified type in the signature reads cleanly. In the moved port_ops file I'll add using namespace serial, because it still needs SerialPort, Timeouts and the error codes from serial.

Other callers still need a look, since they probably use app::RunContext or serial:: helpers too. That covers the direct prompt and upload files and anything under radio setup or RF upload. Behaviour should not change at all. The tests that exist for the status line, the settings screen and the upload handshake should compile against the new names and pass unchanged. A build check that nothing still includes app/run_context.h or serial/port_ops.h would confirm the move is complete.